The Device type keeps its context and its thirteen functional objects in one anonymous array. Several parallel tables give each slot its meaning. Construction and finalize reach into that array by bare index to get the chip, acquisition and monitor objects. Adding, removing or reordering an attribute can therefore silently hand the wrong object to the wrong code. Method names are also spelled twice, once in the method table and once in each argument-parsing call, and the two can drift apart. I want each member and each method signature described in one place. The Python-visible behaviour must stay the same.

Today `DeviceObject` holds `PyObject* f[kFields]`, where `f[0]` is the context. Several tables say what each slot means. The `fields` table gives attribute, class and doc. The `Cls` enum, indexed in parallel by `cls_module`, `cls_name` and `cls_size`, says which module and type to import. `cls_type` is filled in enum order. `device_new` passes `self->f[3]` to the acquisition constructor as the chip. `finalize` reads `f[9]` as the acquisition object and `f[5]` as the monitor. All three indices happen to match the `fields` order. Nothing ties them to it, though: a new row near the top of `fields` would shift them with no compiler complaint, and finalize would type-check the wrong object.

The fix I want is to make each field a named member of `DeviceObject`: `context`, then `bias`, `board`, `chip` and the rest. One row per functional object carries everything about it. That row holds a pointer-to-member for the field, the full module name, the class name, the required layout size, an import rank and the doc. A macro builds each row so the attribute name and the field can't disagree. Construction, traverse, clear and dealloc walk the fields through one helper that visits the context first and then each row. Construction reads `self->chip` directly, and finalize reads `dev->acq` and `dev->monitor`. The type to check against comes from a constexpr lookup of the row by field, so no numbers remain. I could instead keep the array and add named index constants. That still leaves the meaning of a slot split between the array, the enum and the parallel tables, so I prefer named fields with one table.

The existing orders must be kept. The rows follow the old `fields` order, so construction and release order are unchanged, and `chip` is still built before `acq` reads it. Import order was the `Cls` enum order. The rank column reproduces it: trigger 0, configuration 1, board 2, bias 3, acquisition 4, chip 5, monitor 6, tandem 7, cooling 8, revisions 9, identity 10, regbus 11, persist 12. `exec` imports by rank with a simple nested loop, which is fine for thirteen rows. The getset array keeps thirteen entries plus the zero sentinel. Its closure now points at the row itself, and `member_set` gets the type from the row's offset into `members`. Traverse has to keep `Py_VISIT`'s semantics inside a lambda: skip nulls and stop at the first nonzero return. Clear still replaces each field with None rather than leaving it null.

The same pass moves argument parsing to signature types. Each method is declared once with its name and parameter names, and its parser and the method table both use that declaration. Internal calls such as `_Device__setLogger`, `isOpened`, `close` and `finalize` go through `call_method` keyed by that same signature, probably to reuse an interned name. `__exit__` is not parsed. It keeps a hand-written entry whose text signature accepts any arguments, and it is instantiated with `void`. This file also follows header and helper renames it depends on: `units.hpp` becomes `layouts.hpp`, `raise_status` becomes `fail`, and `record` and `global` take their names as template arguments. The acquisition, monitor and persist modules change in step. Whether every other module builds against the new header still needs a look.

I must keep the error text produced by the new parser the same as the old `parse`/`none` messages, including the method name it reports. That part lives outside this file and needs checking.

Tests should cover the following:
- every attribute is present with the right type and doc;
- assigning a wrong type raises;
- `del` sets None;
- the acquisition object sees the chip's selected mode;
- `finalize` reaches the acquisition and monitor objects;
- a context-manager block closes an open device and returns False without swallowing the exception;
- `enumerate` and the two version functions still return their records;
- a device dropped in a reference cycle is collected cleanly.